The patch conversion that fills in the high-resolution level values only handles two parameters, LFO rate and filter cutoff. It reads each one's 8-bit value and writes the matching fine value as a fraction of 255. Any other parameter with a high-resolution partner is skipped, so converted patches keep stale or default fine values for those controls. The conversion should cover every 8-bit/full-resolution pair the engine knows about. It should still refuse the whole patch with the existing high-resolution error if any pair's values are missing, and it should not change a patch it cannot fully convert.

Today ConvertPatchHighResolution looks up four exchange-block names by hand: "fm.usrX.LFO.LFO RATE" with "fm.usr2X.LFO.LFO RATE H", and "fm.usrX.FLT.VCF CUTOFF" with "fm.usr2X.FLT.VCF CUTOFF H". If any of the four is absent it calls Fail with kHighResolutionError. Otherwise it sets each high value to SinglePrecisionBits of the 8-bit number times kStep, then stores. The list of pairs lives only here, so any other pair the engine defines is simply not converted.

The parameter manifest already describes these relationships. Each row has a path, a partner index and a level flag. I want the pairs to come from ParamManifest::Rows(). I take every row that has a partner (partner is not negative) and is not itself the level. Its path is the 8-bit source, and rows[partner].path is the full-resolution level. Manifest paths use the edited names, "fm.PATCH." and "fm.PATCH2.". The exchange blocks use "fm.usrX." and "fm.usr2X.". So I need a small prefix rewrite, and I'll keep it local to this file. A path with neither prefix passes through unchanged, and the lookup will then probably just fail. I should check that the manifest's level rows really use the PATCH2 prefix so they map onto usr2X.

Order matters here. The current code checks all four values before writing anything, so a failed lookup leaves the record untouched. I keep that by collecting every (source, level) pair into a vector first and returning through Fail on the first missing value. Only after that loop do I apply SetNumber to each pair and call Store once. Interleaving lookups and writes would partly edit a patch that then fails. The kStep constant and the single-precision encoding stay as they are. I also reuse the rows result across the loop rather than calling Rows() per lookup.

For tests, a patch carrying all manifest pairs should have every level equal to its source times kStep in single-precision bits, and LFO rate and cutoff must come out exactly as before. Removing any one pair's value from the exchange blocks should produce kHighResolutionError and leave all level values unchanged. I should also check that the manifest's partner links are symmetric enough that each pair is visited once, from its non-level side.